DXF drawings that use construction lines (XLINE, RAY), wipeouts, gradient or solid fills without outlines, overly dense hatch patterns, or entities with their own dash style come out wrong or incomplete in the Excel export. Construction lines are missing or unusable because they have no ends. Fills ignore their true colour, transparency and whether an outline should be drawn, and explicit dash styles are lost. The export should draw construction lines cut to the drawing's extents and honour each fill's colour, transparency and outline. It should also keep explicit dash styles and say how many dense hatches were simplified to a light fill.

Today the shape store only knows four kinds, Path, Fill, Dot and Text. An ExtraShape carries layer, line type, width, closedness, group and a box. It cannot say that a fill has no outline, that it has an RGB colour or a transparency, or that it has its own dash code. So when the decoder meets these it has nowhere to put them, and the export falls back to the scheme colour, zero transparency and the layer's line type.

Construction lines are the awkward case. An XLINE is infinite both ways, and a RAY is infinite from its first node. I cannot turn them into finite paths while expanding blocks, because the drawing's extents are not known yet. I want two more kinds, Xline and Ray, that the decoder can emit as LocalShapes. The expander then sends them to a separate list in the store. Each entry holds the mapped point and the unit direction, with the shape already relabelled as Path, and gets cut and stored as a path once the extents exist. Keeping them out of shapes_ stops them from inflating the extents themselves. I also drop degenerate or non-finite directions at emit time.

On ExtraShape I add Outline (default true), FillRgb (-1 for none, packed red + 256 green + 65536 blue), FillTransparency (0 opaque) and DashCode (-1 meaning by line type). With these defaults, existing shapes behave as before. The Resolver's Dash returns DashCode when it is not negative. The outline writer hides the line when Outline is false, and uses the RGB fill except in monochrome, where only white survives. It applies the transparency only to fills. I also want a counter of hatches simplified to a light fill, so the import can report it. Clear() must reset both the lines and the counter.

Tests should check three things. First, a RAY is cut only forward from its point and an XLINE both ways, within the extents. Second, zero-length directions are skipped. Third, DashCode and FillRgb override the defaults, and monochrome keeps white but blackens other colours. Clear() should leave no construction lines and a zero count.